Today only reaction files (.rxn) are refused as output. Other extensions the format table knows but never writes go through: old binary (.bin), TDT (.tdt), RD files (.rd, .rdf) and ISIS Sketch drawings (.skc). Output to them quietly becomes SMILES, with only the generic "Unknown file format" warning. The user ends up with a file whose name says one format but whose contents are another. Every such extension, with or without a trailing .gz and in any letter case, should be refused with a fatal error before any record is read or the file is created. The error should say what these files are and what to write instead. Extensions of no format at all should keep today's SMILES-with-a-warning behaviour.

Right now `zqmolostream::open` has a one-off check: it calls `strncasecmp` on the path extension against "rxn" and rejects it. Every other extension whose format is read-only or never written falls through. The stream then can't find a writer and warns "Unknown file format", and it writes SMILES into a file named .rdf or .skc. The rxn case is also a special one. Its extension maps to the molfile format, which is writable, so a plain "format not writable" test would miss it. It needs an exact word match.

I'd rather not add more hard-coded extension checks in the stream. I'll put a small table next to `kExtensionWords` and expose `ZQUnwrittenOutput(path)`, which returns a kind and a suggested replacement. A row that carries a word matches that extension exactly, case-insensitively, followed by the end or a '.', so that "x.rxn.gz" counts. A row without a word matches by format through `ZQFormatFromExtension`, so every extension of binary v1, RD and Sketch is covered without listing them. TDT gets its own word row under format 0. The stream then prints one message built from kind, path and instead, and the includes there lose `<strings.h>`.

The unit test should walk every format's extension list and check the rule: refused exactly when the format isn't writable, or the extension is rxn, both bare and with ".gz". Then come edge cases. Upper case, a path that is only ".skc", "x.rdfx" mapping to RD, "x.rx" and "x.foo" not refused, no extension, "-", "x.rd/y" where the dot belongs to a directory, and a null path. It should also pin the instead text for rxn and bin. The program-level test that used to expect y.bin to keep SMILES must change: now it should expect a fatal error and no file created.